Console capture drops output that arrives after the script itself has ended, such as a line written by a background program the script started. All such late output should be delivered. A program that holds the pipe open but stays silent must not stall the capture indefinitely.

Today ExecConsoleAppWithCaptureOutput polls process->Wait(kCapturePollMs) and drains the output pipe after each wait. The drain after the final Wait is the last read. Anything a grandchild writes after the script exits never reaches CallBackProc, even though the pipe is still open through that writer's handle. I can't just read until end-of-file, because a program left running such as "sleep 30 &" holds the pipe and would block the capture for as long as it lives.

So once the process has ended, I keep peeking the pipe. I deliver whatever is waiting and reset a quiet timer each time data comes in. I stop when Peek fails, meaning every writer has closed, or when the pipe has been quiet for a short tail period. I sleep briefly between empty peeks rather than spin, and use Clock() so tests can control time.

The test should pin both sides. "(sleep 0.1; echo late) & echo early" must yield both lines. "sleep 30 & echo started" must return "started\n" promptly.